When a QR code for an SMS cannot be made for a reason other than the text being too long, the user sees an Italian sentence with the system's error text inside it, often in English or another language. The whole message should read in Italian, so the user gets one consistent explanation.

SmsQrCode::image builds an Italian problem text when qrencode returns nothing. For ERANGE it already gives a fully Italian sentence. For any other errno it puts strerror(errno), read through QString::fromLocal8Bit, inside the parentheses. That text depends on the process locale, so on a desktop without an Italian locale the parentheses likely hold English words inside an Italian sentence. I prefer passing that decoded text through SystemError::inItalian from core/SystemError.h, which probably maps known system messages to Italian and otherwise returns them unchanged, rather than writing a switch on errno here. A helper like that can be shared by other places that show system errors, and still needs a check for how it handles texts it does not know.

The ERANGE branch and the outer sentence stay as they are. Only the include and the argument change. It is hard to make qrencode fail on demand, so a test probably fits better on the helper itself: a known strerror text comes back in Italian, and an unknown one is kept.